At start-up, the standalone app loads the OpenGL driver on the main thread at the moment the window is first shown. That delays the first frame of the viewer. The driver load should happen in parallel with the rest of start-up, so that showing the window no longer pays for it. Platforms with no OpenGL, such as the offscreen platform used in tests and headless runs, must still work.

Today launch() runs initializeStandaloneFlow(), starts decoding the first image of the first display set on the pool, and then finishes and shows the window. Showing the window creates the GL context, and that is probably where the OpenGL driver gets loaded, on the main thread, in the critical path. I want the driver loaded on a thread of its own from launch, right after initializeStandaloneFlow(). By then the window is still being finished, and the library's SQLite plugin is already in, since it is the last plugin this thread loads before the window. Starting the load there keeps the two threads from both loading libraries at once. When the window shows, the driver should already be resident, or at least well along.

The work goes into a small helper in render/core (OpenGLDriverLoad) rather than inline here, so that the controller only decides when to start it. The offscreen platform has no OpenGL to load, so I skip the call when QGuiApplication::platformName() starts with "offscreen". That keeps headless tests free of a stray thread and of any failed library lookup. Whether the background load can race the context creation on show still needs a look inside the helper.